Inflating a loose object today allocates as much memory as the zlib stream yields, so a small compressed file can inflate without bound. Callers need to cap how much inflation may produce, and to read just an object's header without inflating the whole content.

Right now inflate starts with a buffer of at least kChunk, or three times the input size, and doubles it until the stream ends. Nothing limits the size, so a tiny compressed input can force a huge allocation. I am adding an optional limit to inflate, defaulting to the uint64 maximum so existing callers keep working unchanged. I will size the buffer to at most limit plus one. If the output fills that extra byte, I know the stream holds more than the limit, and I fail with "the zlib stream holds more than <limit> bytes" instead of growing further. With no limit, adding one would overflow, so in that case the cap stays at the maximum.

Separately, inflatePrefix allocates exactly `limit` bytes and pumps once. It returns whatever came out, which is fewer bytes if the stream ends early. This lets a caller read an object's header with readObjectHeader without inflating the content. Tests should pin down four things: an input that inflates to exactly `limit` bytes passes, one byte more fails with that message, a truncated stream still fails as before, and inflatePrefix returns a short result for a short stream.